C++ class members written in operation text lose meaning when code is generated. "= default" and "= delete" members, explicit constructors, and conversion operators cannot be expressed. Names like "operator const char*" or "operator std::string" come out garbled, because their words get joined and "::" ends the name. Conversions also get a return type prepended. Generated headers should compile and say what the model says.

Today the modifier flags stop at AX_ModDefault, which only marks a Java interface method with a body. Nothing stands for "delete" or "explicit". The member parser joins name tokens with no blanks, so "operator const char*" becomes "operatorconstchar*", and "::" acts as a stop, which cuts "operator std::string" short. The generator then writes that joined name, with a return type in front. I will reuse AX_ModDefault for a C++ "= default", add AX_ModDelete and AX_ModExplicit, and add the keywords "delete" and "explicit" to the modifier table. I will keep nameBytes joined as before, because user-block keys depend on it. Next to it I will carry a separate spelledBytes. Beyond the blanks that the joined name keeps inside parentheses, it keeps one blank only where two identifier bytes meet, in names that start with "operator". That test needs a shared AX_IsIdentifierByte, where bytes from 128 on count so that UTF-8 letters pass.

In the generator, the C++ side writes "explicit", skips the return type for a conversion, and appends "= delete" or "= default". "operator new", "operator delete" and "co_await" still keep their return type. Tests should pin both forms of the name. Examples are "operatorbool" against "operator bool", "operator new[]", and "operator std::string". Names with no words to separate, like "operator/=", should be unchanged, and the flag values should be checked too.